The command-line checker reads each input file whole before checking it, so memory grows with the input. I want it to read and check a file in pieces and write each piece's output as it goes. The output must be exactly what one check of the whole file gives: tokens, corrected text, counts, missing words, an open question and the trace. Separately, a word longer than the token list keeps currently loses its tail in the corrected text and in the highlight. It should stand there whole. Otherwise the corrected text drops letters the user wrote.

Today `CheckRun` is built around a single pass over one text. Each run clears `state.missingWords` and resets `CorrectedCount` and `MissingCount`. It also opens its own `TraceWriter`, builds a fresh `ClassificationMemo`, and starts with `CaseState::AsWritten` and `firstWord` true. Calling it once per piece would therefore restart the counts, truncate the trace, forget remembered words and capitalise the first word of every piece as if it began a sentence. So that state has to outlive a piece. I plan to split the body into a per-piece runner plus a carried struct holding the trace, the memo, the case state and `firstWord`. Counts and missing words keep accumulating in the `CheckState`, and `openQuestion` already lives there.

Where to cut matters as much as what is carried. Cutting at raw byte counts could split a word, a CRLF pair, or a question between its ¿ and its ?. I want a helper that, given the bytes pending so far, says how far it is safe to check and returns 0 when it cannot tell yet. The caller keeps reading and checks the remainder at the end. The other option is reading the file whole, but that is exactly the memory cost this work removes.

Long words tie into this. A token is kept to 255 letters, as the existing `ALongWordIsCutTo255Letters` test pins down. The corrected text and the highlight currently show only those 255. With pieces, the whole-text result must not depend on those lost letters, and a user piping a file through the tool should not lose them either. So a word longer than `kMaxTokenLength` is classified by its first `kMaxTokenLength` characters, and the rest is appended after the result as written. The highlight test then expects {0, 300} rather than {0, 255} for a 300-letter word, with the following "bb" still at 301. In the corrected-ends test the 270-letter missing word now appears whole, so it also exceeds the entry length. `longResults` should then hold 2 entries, not 1.

The other consumers need a look as well. The TSV report numbers tokens from 1 within the state, so it needs an offset for the tokens already written. The JSON report has to be writable in fragments, which is why I am splitting `JsonString` into the escaped content and the quoting. The CLI needs a size option so tests can force small reads. It also needs to report read and write failures.

The test I want compares a whole-text run against piecewise runs on one text. The text crosses piece ends in awkward places: an opening ¿ whose question closes later, CRLF and a blank line, a 300-letter word, a 272-letter word followed by a comma and another question, a plain LF, and a final sentence with no terminator. I set `Dificultad` to 1 so there are both corrections and missing words, and assert both counts are positive so the comparison is not vacuous.

For read sizes 1, 2, 3, 7, 64 and 100000, each piece's corrected text and token triples (source, result, verdict) are appended. The counts, missing words and `openQuestion` are taken from the last state, which forces them to accumulate rather than reset. The trace file is read only after the piecewise object goes out of scope, so it has been flushed and closed. For reads under 10 bytes I also require more than 10 pieces, to show the text really was split and the test is not passing on one big piece.